Every TCP read on the data center server is delivered to handlers as a freshly built QByteArray, so every DTU packet is copied before it is routed. Most reads are exactly one whole packet. Reads should be handed over without copying, and such single-packet reads handled in place.

Right now TCMPPSet::CreateSockets wires the server's onRead to a lambda taking const QByteArray& and forwards it to the engine's ServerClientRead. The server's onRead signature is changing to take a QByteArrayView that points into the connection's receive buffer and is valid only for the call. ServerClientRead and the TCP packet handlers take the view as well. So the lambda here only needs its parameter type changed to QByteArrayView. It passes the view straight through, which is fine, because the engine consumes it within the call.

Copying into a QByteArray at this point would be easy, but it would throw away the whole gain. The browser path in the engine makes its own copy where it needs to keep the bytes. The other places that set onRead, such as OpcBridge and the tests, take the view in the same way, and OpcBridge and the server tests copy it with toByteArray. Tests should check that reads still arrive intact and that a handler closing its own connection still behaves.